The test fixture and startup tests reach into CMainView internals such as its Control lookup, m_listDates, Results().m_diagram and Layout().m_bSimple. CMainView is changing from being the form to owning one, so the tests need to find form controls, the diagram, the record list and the layout state without relying on those internals.

Right now AppFixture's Text, SetText, SetChecked, Click and ExpectedFrameSize all call View().Control(id). That works only because CMainView inherits CBirthForm. The startup tests go further: they read View().m_listDates, View().Results().m_diagram->m_dCentreJD and View().Layout().m_bSimple. I am making CMainView a plain QWidget that holds a CBirthForm child, so Control moves to m_form and those members stop being the right way in. I would rather not add accessors to CMainView just for the tests. Instead the fixture can find a widget by its object name, which is the id as a number, with a findChild search under View(). A lookup that fails gets an EXPECT_NE, so the missing id shows up in the report.

On top of that lookup I add fixture helpers for the diagram (IDC_DIAGRAM cast to CPhaseDiagram), the record list (IDC_LIST_DATES as a QListWidget) and the layout state. The layout state becomes observable behaviour: the layout button reads "Extras >> " in the simple layout. Anything that used View().Control or the internals has to be rewritten to use these helpers, and the forward declarations go in the header.